The program is meant to keep nothing on the user's disk: no files, no cookies, no browser cache. Nothing checks this today, and the end-to-end test runs the program with the developer's real HOME and XDG variables. Anything the embedded browser writes would land in the real home, mixed in with everything else, and the test would not notice. The end-to-end run should catch any stray writes, so that the no-persistence promise is checked rather than just assumed.

The fixture builds the child's environment by copying `environ`, minus PATH, and then adds its own bin directory to the front of PATH. HOME and every XDG_ variable pass straight through. Qt WebEngine, and probably Qt's standard paths in general, resolve their data and cache locations from those variables. So whatever the program writes goes into the developer's real home, where the test cannot tell it apart from existing files. I drop HOME and all XDG_ entries and point HOME at a fresh `home` directory inside the test's temporary tree. Clearing the XDG_ entries matters because XDG_CACHE_HOME or XDG_DATA_HOME would otherwise send writes outside the new HOME. Dropping every XDG_ entry, not just the data and cache ones, is the simplest rule. XDG_RUNTIME_DIR and the like may be needed by something, but the test still has to pass with them gone, which probably holds for an offscreen run.

The check belongs in the main scenario, after the pins are verified and before waiting for xdg-open. It asserts that the home directory is empty. On the app side, the default WebEngine profile is the off-the-record one and keeps nothing on disk. Touching it early also warms up the helper processes. If a later change creates a named or persistent profile, this assertion should fail.